Saving a game has several rough edges. A saved game the player has made read-only is replaced anyway, because only the folder's permission is checked. A picture whose name is near the folder's length limit cannot be saved, because the scratch file's name is longer still. Scratch files show up in ordinary folder listings. A failure reports only a sentence, so the caller cannot tell a refused place from other errors and offer another folder. Going over the file-size limit kills the program instead of failing the save. Finishing a puzzle deletes its saved game and, if the completion is taken back, writes the bytes into a new file, so a link comes back as a plain file. Saving should respect read-only files, work for any valid name, leave nothing visible behind, report what went wrong, and set a finished game aside as it is, ready to be put back.

Today writeDurably resolves any symbolic link to its target and builds the temporary name as the target's full path plus a dot, a random number and ".tmp". It creates that file with mode 0666 and, if the target exists, copies the old permission bits onto it. It then writes, fsyncs, closes, renames and syncs the folder. The only thing it returns is a flag and an Italian reason. Because the name grows with the target's name, a file whose name already fills the allowed length leaves no room for a temporary beside it. The rename succeeds whenever the folder is writable, so a file the player made read-only is replaced without a word. Callers also cannot see errno, so the board has no way to choose between offering another folder and simply failing.

I'll give every scratch name the same short form: a dot, "tarsio-", eight base-36 characters drawn from a 36^8 range, and a suffix, all inside the target's folder. That fixes the length problem and hides the file from plain listings. The tests that compare folder contents will then have to list hidden files too, or a leftover could slip past them. DurableWrite gains the errno, and a small failure helper builds the result from reasonOf so every path reports the same way. reasonOf gets a sentence for EEXIST, which the put-back path needs.

Before writing over an existing target, I check it with faccessat, W_OK and AT_EACCESS, so the effective identity is what counts. On EACCES I drop the temporary and report "il file è di sola lettura.". Any other error from that check goes through reasonOf. As root the check always passes, so a test of this has to run as an unprivileged user. The fixture's fork-and-drop helper is probably the way to do that. writeDurably also takes an optional mode. When a mode is given, it is used both at creation and in fchmod. Otherwise a replaced file keeps its old bits, and a new file gets 0666 under the umask with no fchmod. Which callers pass a mode still needs a look.

For a finished game, deleting the file and keeping its bytes loses links and forces a rewrite later. Renaming it aside under a hidden ".trs" name keeps it exactly as it is. I only do that for a regular file or a link, using lstat so a link is moved as a link. Putting it back must not overwrite a game the player saved in the meantime. So both directions rename without replacing: renameat2 with RENAME_NOREPLACE, and, where a file system answers EINVAL, an lstat check followed by a plain rename. That fallback leaves a short window, which I accept there. If the hidden name is already taken, another is drawn, up to 100 times. When putting back fails, the board's message should say where the game was left.

When the size limit is exceeded the kernel sends SIGXFSZ, and by default that ends the process. I'll add a call that ignores the signal, so the write fails with an errno and the usual message. It has to be installed once at startup, and the test file that handled the signal itself can stop including csignal.

Tests should pin down these cases. A read-only saved game stays intact, and the refusal offers another folder. A folder that takes no file refuses even a writable saved game. A save beside a link leaves only the expected names, hidden files included. A failed save leaves no hidden leftovers. Completing a game and then taking it back brings back the same file, or the same link.